The sampler tests are harder to read than they need to be. In the Mac sampler table, one case spreads over six lines and explains itself only through a trailing comment. In the fake NVML API, each stub lambda spends several statements on recording what it was asked, filling its out-parameter and returning a code. The fakes and cases should be written compactly, so that each one reads in a line or two and the table lines up. Nothing they do should change, so every test must still check exactly what it checks today.

Two spots in this test file are noisy. The MacSampler poll test is a table of cases, and most rows fit on one line. The exception is the case that feeds three channels: a CPU Energy channel in J and two GPU Energy channels, one in mJ and one in kJ. Clang-format breaks that row into one field per line, and it only makes sense through the comment "the first GPU channel only". The second spot is fake_api(), where many stub lambdas have two or three statements: record the argument, write the out-parameter, return the state's code for that call.

For the table, I want to pull the three-channel list out into a named constant, first_gpu_only, declared next to ne and null_object. Those two already serve the same purpose for repeated assertion texts. The name carries what the comment said, so the row can shrink to the same one-line shape as its neighbours, still with the fault "", the in_poll flag true, 1s elapsed and the expected 0.5f. I could have kept the row inline and just moved the comment, but the formatter would still break it. A named constant also matches the pattern the test already uses.

For the fakes, each body can become a single return of a comma expression. The comma operator runs its operands from left to right and gives back the last one. So state.asked_index and state.asked_uuid are still recorded, *d still gets the_device, and state.power_calls is still bumped before state.of(...) is evaluated and returned. The return type is still whatever the last operand is, which is the same code as before. gpm_sample_free already uses this form, so the rest of the fake will now match it. The gpm_metrics stub keeps its EXPECT_EQ, its gpm_pairs bookkeeping and its own return line. Only the two assignments to q->metrics[0] are joined, and nvml_return still reads state.of("sm metric") as before. Likewise utilization_rates keeps EXPECT_EQ(d, the_device) as its own statement, and gpm_query_device_support keeps its version check, so those assertions still fire before the return.

A few details need care. A braced list on the right of an assignment is fine inside a comma expression, so *u = {37, 99} and the Memory triple still parse as they do now. I'll also spell unsigned int as unsigned in the lambda parameters. That is the same type, so the lambdas still convert to the API's function pointers. For the fake sample handle, I want to replace static_cast<uintptr_t>(0x100 + ++state.live_samples) with uintptr_t{0x100} + ++state.live_samples. The addition then happens in uintptr_t instead of int. Handles start at 0x101 and go up from there, so the value passed to reinterpret_cast is unchanged, and state.live_samples is still incremented exactly once.

I'll leave the other lambdas alone, including the error-text map and the early return on "no gpm". Another test's golden stream header, a byte string with hand-split literals, is getting the same compaction with \0 escapes. I need to make sure that string keeps exactly the same bytes, because sizeof minus one sets the expected length. Other tests may have similar clutter that still needs a look, but the cleanup shouldn't spread beyond readability.

No new test is needed, since the point is that behaviour does not change. The existing tests have to pass unchanged. In particular, the first_gpu_only row should still expect 0.5f from the mJ channel, and the NVML tests should still see the same asked index and uuid, the same power-call count, balanced live_samples, and the same handle pairs in gpm_pairs.